A CMD image (D1M/D2M) can have a partition entry whose area overlaps the image's system area, or that holds fewer bytes than an image of its kind needs. Today such a partition still opens and reads as if it were a whole image. It should instead be refused, and the reason should be reported.

Subdirectory entries whose header block lies outside the image, or whose header belongs to a directory that encloses them, need the same treatment. The fault they report should be distinct from the partition faults.

Right now the block_range_fault enum can only describe three problems: a range that starts outside the image, one that runs past the end, and one that covers the directory track. DiskD2M::attachPartition checks only that the units are nonzero and that the run fits inside imageBytes(). A partition that reaches into the system track past usableEndUnit() therefore still gets a view. So does a 1541-type partition of 100 units, or a native partition that holds one track when its BAM records two.

I am extending the shared enum rather than inventing a separate CMD-only error. That way readEntry's areaFault outcome and partitionFaultText keep a single vocabulary. I am adding systemArea and smallerThanKind for partitions. For subdirectories I am adding headerOutside and enclosingHeader, since their headers fail in different ways and need their own wording. The header comment widens to cover both.

The tests should pin these cases down on k.d1m: each fault comes from partitionFault, openPartition returns null, and readEntry returns empty bytes. They should also cover zero units, a sized-exact partition that counts as none, and the system entry, which reserves nothing.